An unattended backup's journal hides three things. It does not say when a copy ended up readable by more users than its source. It does not say when a non-root run skipped files only root may read. It names a report path even when the report failed to save. Admins reading only the journal are misled.

Today `LogEnd` writes a single end line. That line gives the files copied, the ones not copied, the exit status, the destination distrust note and the report path. The warning about a copy being readable by more users than its original goes only to the report through `Append`, so the journal never sees it. `SaveReport` returns nothing, so the caller passes the report file name even when writing it failed.

I will add two counters next to `filesCopied_`. One counts copies that became readable by more users; the other counts sources refused with EACCES. Both reset in `RunBackup`. Each readable-by-more copy also gets its own journal line naming the source. The EACCES count matters only when the run is not root, so I check `geteuid()`, and the hint points to sudo or pkexec. A root run simply hid these files or had other causes. `SaveReport` must return a bool, and an empty `reportFile` then means the end line says the report was not saved. The FAT-stick test should check the per-file line and the count in the end line.